Screen reader behaviour can't be tested today. Controls ask Qt directly whether assistive technology is active and post accessibility events themselves, so a test can't pretend a screen reader is listening or check what it would have been told, such as a "picked up" announcement or a caption change. I want tests to be able to verify both.

Control::announcing() calls QAccessible::isActive() directly, and announceNameChange() builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility itself. Under test no screen reader is running, so announcing() is presumably false and nothing gets sent. Even if it were sent, nothing would record it. Keyboard clicking and announcements are about to depend on this path, so it has to be observable. The code already routes the clock, the cursor and random numbers through the Platform interface, so I'm routing accessibility through it as well. Platform gets assistiveTechnologyActive() and tellAssistiveTechnology(object, event), and Control only asks platform(). I prefer this to mocking Qt's accessibility globals. QtPlatform keeps the current behaviour.

FakePlatform gets a screenReader flag, off by default, which keeps the bus-free behaviour for existing tests. It also gets a "told" list. For each event it looks up the object's accessible interface and reads back the Name for NameChanged, or the Description for anything else. That way a test can assert on the text a reader would actually speak, including an announcement that overrides Description. If there is no interface, it records an empty string. Tests should check that nothing is recorded while screenReader is false or the widget is hidden. They should also check that announce() records a DescriptionChanged event carrying the announced text.